The measurement and diagnosis panels are drawn by the waveform display, next to the lead traces. The main window should draw them separately, in the window's language, so that the waveform display deals only with the leads and each part is easier to maintain.

Today MainWindow::paintEvent paints the leads through display_, then calls the static WaveformDisplay::DrawMeasurementPanel for the measurement rectangle and display_.DrawDiagnosisPanel for the diagnosis rectangle. Each call runs only when the paint region intersects that rectangle. So the waveform display owns the lead picture and both text panels, and the diagnosis panel depends on the display's language state. I want a separate panels object, constructed from context.language as display_ is, that the window holds beside display_. paintEvent then calls its DrawMeasurements and DrawDiagnosis with the same arguments as before.

The header needs the new include, the member next to display_, and an updated comment. The constructor initializer has to build panels_ right after display_, in declaration order. The panel drawing code probably moves out of WaveformDisplay, and other callers such as printing may still use the old functions, so they need checking. A test should confirm that both panels render the same as before, in each language, and still skip painting when outside the region.